Pictures imported from PNG are judged by their palette indexes rather than by the colours they show. A picture exported by us and then re-saved by another tool (palette reordered or trimmed, RGB, fewer bits) can be rejected even though it looks the same. PNGs should be accepted in any form as long as their colours fit the slot. Errors should name what is really wrong: too many colours, a pixel index past the palette, or a colour the slot cannot use.

The broken-input table still expects the old index rule. The title case builds an indexed PNG with 65 palette entries and a pixel at index 64, and expects "colour index 64". The picture case uses index 9 and expects "colour index 9". Under a colour rule neither case is clearly broken any more. A 65-entry palette is fine if the image uses at most 64 colours, and index 9 says nothing about how many colours the image holds. So I am replacing them with cases that are wrong by what the picture looks like. For the title, the palette has 64 entries and a pixel points at index 64. The PNG reader now runs a within-palette check, and the expected text is "colour index 64 past the palette's 64 colours (indexes below 64". For the picture, I write 320 × 200 pixels cycling through nine distinct red shades with WriteIndexedPng. That is nine real colours, so the expected error is "9 colours (at most 8", given for the whole file with no pixel location.

I am also adding an RGB background whose first pixel has a colour outside text 1's palette. It expects a message at pixel 0,0 naming colour 0,0,7 and pointing to colours 1..7 of that palette. That pins down the check for a colour the slot cannot use. I take the 0,0,7 value from what RgbPng produces, and I still need to confirm that helper really gives that first pixel. The match strings stop before the closing text, so small changes to wording still pass. The valid resaved forms are covered in the new round-trip test.